When one of the end-to-end program tests fails because the program under test exits with a non-zero code, the failure message only says that the exit code was not zero. It does not say why. A sanitizer report or a startup error is written to the program's output, but that output is not shown. The task is to make every exit-code check in these tests print the last part of the program's output. The excerpt should be short enough to read, not the whole log, so a failure can be understood from the test report alone.

In this file, every link, command and bad-input test ends by checking that `site.program->terminate()` returns 0. The control-command test checks `site.program->waitForExit(6s)` instead. None of these checks streams anything into the failure message. When one fails, gtest prints the expected and actual exit codes and nothing more. The program's standard output is already collected into a file, and the harness can return it through `output()`. Nobody reads it at the moment of failure, and that is when it matters.

The cause is simple: the assertions give no diagnostic context. A non-zero exit at teardown usually means a sanitizer fired or the program failed early. The only account of either is text in the program's output, and usually at its end. One startup test in the other test file already streams `iplib.output()` after `terminate()`. But a long-running program can write a lot over a whole test, so dumping the full output into every failure would bury the useful part. Some of these tests also push large volumes through the program, such as the 10001-line command file, and it likely logs as it goes. So I want only the end.

I'll add a `tail()` helper next to `output()` on the program wrapper class. It reads the whole output and returns the last `bytes` characters, 4000 by default, or everything when the output is shorter. A comment will say why the end matters: that is where a sanitizer or a failed start writes its report. The comparison is `all.size() > bytes`, so output of exactly the limit is returned whole. It is a byte slice, not a line slice, so it may start mid-line or even mid-character. That is fine for a diagnostic. Counting lines would add complexity and gain nothing.

I could have streamed `output()` everywhere and relied on gtest to show it, or only added context where failures have already happened. A single bounded helper used the same way at every exit-code check is cleaner and keeps reports readable. The startup test that already uses `output()` after `terminate()` should switch to `tail()` for the same reason. Its `running()` check can keep the full output, since it fires while the program is still alive.

Beyond this file, the startup tests need the same treatment. That includes the case with two programs, `iplib` and `autoIp`, and the first/third copies in the second-copy test. Each `waitForExit` there gets its own program's `tail()`. In the loop over unreadable terminal lists, the message already names the list. I'll keep that and append the tail after a separator, so it is clear which program's output is shown. The loop then gets too long for one line and has to be split. The other program tests outside these two files still need a look for the same pattern.

This is test-only diagnostics, so nothing new needs a test of its own. The behaviour to keep in mind is that passing tests behave exactly as before. The streamed text only appears on failure, and `output()` is unchanged. If `tail()` ever got its own check, it should cover output shorter than the limit, output of exactly the limit, and output longer than it, where it returns the final `bytes` characters.